A rendering test feeds a lamp component an energised value of 2 and expects no picture. A component's energised flag is really just on or off, so that row no longer tests anything real. The lamp picture rule's "draw nothing for an unknown energised value" behaviour should still be covered where it actually applies.

The EveryKindAndState table builds a Component for each row and checks the slot that apparatus_picture_slot picks. One Lamp row, at level 3, gives energised the value 2 and expects -1. A component's energised flag is a bool, so a 2 stored there collapses to true. That row would then stop describing the case it claims to test, and its -1 expectation would be wrong. I could rewrite the row with some other value, but no bool value reaches the "neither 0 nor 1" branch through a component. That branch only exists in lamp_picture itself, which still takes energised as an int and returns std::nullopt when it is neither 1 nor 0.

So I drop the row from the component table and move the check into LampLevelAfterRedraw, next to the other direct lamp_picture calls. There I assert that lamp_picture(4, 3, 2, 0) has no value, with a short comment saying why the check sits at the rule level. The remaining Lamp rows, with energised 0 and 1, keep covering the reachable cases.